The directory reader tests still use an older temporary-directory fixture of their own. They also carry a private helper for setting file times and call chmod directly, and a failed call there reports nothing useful. Other suites have moved to a shared temp-tree fixture and a shared set of file helpers. This suite should move to them too, so every suite builds its scratch folders the same way and a failed setup step reports the path and errno. What the tests check must not change, down to the exact times, sizes, names, link kinds and error codes.

Today each test in this file builds a TestDir and reaches its files through dir.Path() and the dir / "name" operator. A file-local SetTimes calls utimensat with fixed nanosecond parts of 250 for access and 500 for modification. The big sparse file comes from TestDir's MakeSparseFile, and the unreadable folder from a MakeDir overload that takes a mode. The list-only cases call chmod by hand and check only that it returns 0. When one of these steps fails, the message gives no path and no errno. Meanwhile the shared header now provides SetFileSize, SetTimes and SetMode in bivora::test, each asserting with the path and errno, along with WithoutPermissionOverride, and the shared fixture is TempTree.

I want this suite on the shared pieces, not a local copy of each. Keeping a private SetTimes beside one with the same name in bivora::test would be confusing inside namespace bivora. It would also let the two drift apart on the 250/500 nanosecond constants, and the TimesAndWholeSizes expectations depend on those. I can also drop the special-purpose fixture calls. MakeSparseFile becomes MakeFile followed by SetFileSize, which truncates to 5'000'000'000 bytes and so stays sparse. The MakeDir mode overload becomes MakeDir followed by SetMode. Small helpers like these compose better than a fixture method for every mix of options, and they keep TempTree's surface small.

The mapping is mostly mechanical. Root() replaces Path() for the top folder, and Path("x") replaces dir / "x". I rely on Path("sub/") passing the trailing slash through untouched, because StatEntry is meant to be tested with it and must still report the name "sub". I should check that in TempTree rather than assume it. MakeFile and MakeDir still hand back the full path, which the tests use directly.

The one real trap is MakeLink. In the shared fixture the link's own name comes first and the target second, the reverse of the old order. Each call in LinksReportTheirTargetOrThemselves has to be swapped, or "to-dir" would point nowhere and the test would check the wrong entries. For the two-link loop the creation order does not matter, since symlinks can point at names that do not exist yet. I will create loop-a before loop-b for readability.

The permission cases need care. The "closed" folder gets mode 0 through SetMode after creation, and list-only gets 0444. The check still runs inside test::WithoutPermissionOverride, so root's override does not hide the result. TempTree's cleanup probably has to cope with a mode-0 or read-only directory left behind, which still needs a look. Otherwise the test would pass but leave debris in the temp area. The comment about a mode-0 child hiding nothing stays, moved above the SetMode call it describes. ASSERT inside a void helper only returns from the helper, but gtest still records the fatal failure, which is enough here.

The tests should pin down exactly what they pinned before: 5 calls with "." and ".." never delivered, the hidden and folder filtering counts, modified and accessed times down to the nanosecond, a file size above 4 GiB, names kept byte for byte (including a newline, 255 bytes and invalid UTF-8), link kinds and the 7-entry count, ENOENT, ENOTDIR and EACCES, cancel stopping after the third entry, and a failed StatEntry leaving its output untouched. Any change in those outcomes would mean the fixture move altered setup, not that the reader changed.